Two things are wrong with how the panel's exchanges meet the line. First, a line tool that selects a module or reads its inputs always sits out the full answer wait, even when the whole answer from that module arrived long before. Tools should finish as soon as the full answer from the module they asked is in, while ordinary commands keep their full wait. Second, the traffic log decodes received bytes on its own, apart from what the receiver actually took. Received bytes should be logged exactly as the receiver took them, tagged with the exchange's address and the port line, and shown on the Received Bytes line whether they are garbled or not.

Right now every exchange that waits for an answer runs its tick source for the full answer wait. The current test pins this down: a select answered after the first tick still runs ten ticks, `ticksPerRun` is `{10}` and `TickCount` ends at 10. That is the right pacing for the commands, but the line tools only want the answer. For them, waiting longer just slows the user down. I want a tool's exchange to be marked so that it ends once the complete answer from the addressed module is in. An exchange built through `endingOnAnswer()` does that, and the plain `Exchange::select` and `Exchange::readInputs` stay as they are. I don't want to make every exchange end on its answer, because the commands' timing is what they depend on.

"The whole answer from the module asked" needs an exact reading. An `EE 64` for a select of 100 ends the exchange. An `EE 65` from another module does not, and neither does a read whose bytes lack the header, or silence. In those cases the tool falls back to waiting its ticks. The ending has to use the same receiver logic that decides `answered`, so the two cannot disagree.

The second problem is in `TrafficLog`. Today it keeps a decoder that joins received reads across calls and closes half-finished answers at the next send or the next missing-answer row, through `endAnswers`. Because of that, a stray byte shows up later as "no frame" with address -1 and a later timestamp, and a cut-short answer only appears when something else happens. The log is guessing at frames the receiver never formed. I'd rather have the exchange runner pass the log what it knows: the bytes the receiver took, the address of the exchange, and the answer length it accepted. `bytesReceived` then decodes that one read with the receiver's own reading and drops the cross-call state. Bytes that were waiting before a select and dropped by its send still get logged, but with no address, since they belong to no exchange. Each row also needs the port line it came in on, so the runner has to give the log a line name per window.

This changes the other callers. The log and window tests have to pass address, window and answer length to `bytesReceived`. The expected rows change too: a trailing byte becomes "no frame: after the answer" at the answer's time, and an answer behind a stray byte is logged whole as "no frame". The bound test can no longer rely on joined acknowledges splitting into many rows, so it needs a read long enough to produce more runs than the bound.

For the exchange tests I'll use data-driven cases. That means `Exchange` needs `Q_DECLARE_METATYPE` for `QFETCH`, and I'll bring in `Qt::StringLiterals` for the expected strings. The first test runs one exchange against a canned reply with `DeviceAddr` set to 100. It checks three things: `answered` matches whether the reply starts with `EE 64`, the single run does or does not last `kAnswerTicks` as the row says, and the tick source is stopped at the end. The rows cover a command's select, a tool's select (right module and another module), and a tool's read (full, headerless, silent).

The second test feeds a byte before a select of 101. It then has the port's peer answer the select with either a stray zero followed by `EE 65`, or with collision bytes. It checks three things: the received log rows read "07/no frame/-1" followed by the exchange's bytes with address 101, the first row's line column is "port 1, 9600", and the monitor's received line shows the same bytes.